When a page's output cannot be kept whole today, the run carries on as if nothing happened. This covers a write that fails and a page whose spool breaks, and it applies to a sheet page, an EPS page or a per-page file. The page silently goes missing or comes out truncated, and the exit status still says success. Scripts driving the plotter then trust broken output.

Wanted: any page or file that did not come out whole is reported on the error stream with its page number. The run fails with a non-zero status. Nothing further is drawn after a damaged page.

Right now HpglPG ends the page on the canvas, calls say_notice for the page number, bumps ps.pageNo and marks the state between pages. FinishPlot closes things the same way, whether the page is EPS or a file. Nothing asks the canvases whether the page actually made it. The sheet canvas and the cairo canvas now record a reason when their spool fails at PageEnd or EndEpsPage, and FileCanvas gains TakeFailure for a write that fails. This driver has to collect that reason once, say it and turn it into a failing run.

I add say_failure beside say_notice. It takes the reason from the sheet canvas first and falls back to the file canvas. If there is one, it prints "korvid: Seite %d: …, Ausgabe unvollständig!" to stderr, flushes and sets ps.outputFailed, which the final exit status should probably honour; that still needs a look. In HpglPG I check for failure before incrementing pageNo, so the number matches the notice. I still advance the page state, and then throw RunExit{1}, so no later page is drawn on top of a broken one. Continuing quietly and failing only at the end would waste work and could stack more output after the damage.

FinishPlot is the tricky caller. It may call HpglPG for an open page, and a throw there would skip DocumentEnd, close_stream and CloseFile, leaving files half written. So I catch RunExit around that call, since the failure is already said and marked. The EPS branch calls say_failure after say_notice without throwing. After CloseFile I call say_failure with ps.pageNo, which was already advanced, because a failing close belongs to the last page. Tests should cover these: a spool failure mid-run gives the message with the right page, a non-zero exit and no later pages; a failure on the final page still gets the document closed; and a failure on close is reported.